Several test sources have grown lines well past the width the rest of the code keeps to. Examples are the one-line helper definitions in the candidate-command tests, long `EXPECT_EQ` expressions with nested JSON, and long initializer lists. These lines are hard to read in side-by-side review, and they make any formatting check or a later formatter run produce unrelated noise. The test sources should be brought into the project's usual formatting, with every test expressing exactly the same checks as before.

The candidate-command tests build their requests through small helpers: `cmd`, `list`, `related`, `countOf`, `relatedCount`, `nail`, `insertRelated`, `result`, `candidate` and `popped`. Three of these, `cmd`, `relatedCount` and `nail`, sit on a single line that runs well past the width the rest of the tree keeps to. The same is true of many assertions, such as the `pop-front` exchanges with their vectors of event objects and the reply to `insertRelated("H", 1)` that carries the "Input line limit reached: 1024" error. The `space` event and the `all` list of related choices are also packed into a few overlong rows. The file behaves correctly, but it is inconsistent with its neighbours and awkward to diff.

I would rather run the project's formatter over the files than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. Letting the tool decide keeps the result stable. Short helpers like `countOf` and `result` still fit, so they stay on one line. Longer ones break into a braced body. Brace-initialized JSON either aligns in columns, as in `popped` and `space`, or goes one member per line, as in `candidate`, whichever the formatter picks.

This touches more than the one test file. The header with the related-words dictionary has a long comment and a long declaration of `TAI`, `UAN`, `LANG`, `PAK`, `HO` and `TAI_THAU`. The fuzz harness has its `kScript` literal and a range-for over Han strings. The user-database query tests and the system-dictionary writer test have long lines too. All of them get the same treatment in one pass, so the tree is uniformly formatted afterwards rather than piecemeal.

The edge cases are where formatting could quietly change meaning. The first is string literals. In the writer test, the expected byte image is built from adjacent literals, and the formatter splits them onto separate lines. Adjacent-literal concatenation is unaffected by line breaks. The explicit length argument `0x20 + 3 * 4 + 27` still governs the embedded NULs, so the bytes compared are the same. I should check that no literal itself is broken in the middle, only rearranged at existing boundaries. The second is trailing comments. When an expression wraps, a comment like the one after `addWord("ka2", 'T', "ká", 7.0f)` lands on the continuation line. The comments that explain the byte groups end up after the last piece of each group. This reads slightly worse but stays attached to the right statement. The third is the `sampleTailo` initializer, whose first four entries are joined onto one line. This is purely cosmetic, since the map contents are unchanged.

No other code needs to change. No identifiers, values or expectations move. The only risk is a formatter bug, such as a macro argument being mangled. Reviewing the result for tokens that differ, and not just whitespace, covers that.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with the same assertions. These include the refused-argument table, the pop-front event order and the related-choice insertion, plus the fuzz harness. A formatter check run over these files should then report nothing left to change.